The catalogue's web API gives no way to see duplicate files. Users want to ask for the copies in one duplicate group, and for the files of several groups at once by their IDs. Without this they cannot review or clean up equal copies in their libraries.

The action table kActs maps each request name to a handler and the lowest role it admits. Several entries, such as "albumTimespan" and "listAlbumMedia", have a nullptr handler, so they are probably handled elsewhere. Nothing in the table answers a duplicate request yet. The handlers Cgi_List_Single_Duplicate_Files and Cgi_List_Duplicate_Albums_File are now declared in the header next to the other media acts. So the work here is to register "listDuplicate" and "listMultiDuplicate" against them. Both should be LM_ADMITS_USER, like "folderInfoFromName", and not visitor. Duplicate groups are worked out over what the signed-in caller can see, and visitors have no such view.

I place them right after "listAlbumMedia" and give them the trailing numbers 41 and 42. The position probably matters if anything indexes the table or relies on its order, and that still needs a look. A test should check that both names dispatch to their handlers and that a visitor is turned away. The read-plan test covers the checksum index separately.